Saving and opening a configuration file does not really write or read the file yet. Saving should produce a real file. Opening should read it back. A save that cannot be written, for example into a folder that does not exist, should tell the user "Не возможно сохранить файл." and keep the window open.

btnSaveClick and btnOpenClick exist, but the file format under them still has to be pinned down. The closing tests currently only count clicks on btnSave, or fake a failure by setting SaveFailed by hand. They should instead save through a real path and check that the file has bytes in it. I am adding a general-parameters group box for the file controls. I am also adding two static helpers, WriteFileString and ReadFileString, for one record. A record is an int32 little-endian length (characters plus one), then the Windows-1251 bytes, a terminating zero, and an int32 XOR of the characters taken as sign-extended bytes. Static helpers on a QIODevice keep the format testable without a dialog.

Writing refuses text longer than MaxFileRecordText (1007). It also refuses characters that have no Windows-1251 byte, and it fails when the device refuses the write. Reading rejects a length outside 1..1008, a file that ends inside a record, a zero byte before the end, an unmappable byte, and a check word that does not match. The caller reports the message, so btnSaveClick has to set SaveFailed and show the error on failure. Tests should round-trip records and hit each rejection case.